The camera recording benchmark only records the built-in virtual cameras. That does not tell us how recording behaves with a real camera, where every frame is different and the encoder has real work to do. I'd like a `--moving` option that records one or two pretend real cameras showing a moving picture instead. The existing CPU and recorded-duration report should still apply in that mode. The benchmark should also report the longest time that starting and stopping a recording hold up the GUI thread, because a slow start or stop freezes the application while it happens.

Right now the tool plugs nothing in. It opens the first one or two virtual cameras at `k1280x960` and previews alone for 10 seconds. It then records for the requested number of seconds and prints CPU use for both phases, plus each file's discovered duration against the wall time. The virtual cameras' frames are probably cheap to produce and may change little from one frame to the next. If so, the encoder's cost in these numbers is probably lower than with a real device. The tool also never measures how long `OrvStartRecord` and `OrvStopRecord` take, although both run on the GUI thread.

For the moving case I want something that goes through the same device path as a real camera, rather than another kind of virtual source. The testing hook `OrvTestPlugDevice` lets me describe a pretend device as a GStreamer pipeline plus the caps it advertises. I'll use `videotestsrc is-live=true pattern=ball` with a coloured background, forced to YUY2. I'll advertise it as YUY2 1280x960 at 15/1, so the size matches the virtual run and the numbers stay comparable. The ball moves, so every frame differs. Plugged devices lead the camera list ahead of the virtual ones. That means opening indices 0 to cameras−1 reaches the pretend devices without any other index bookkeeping. I'll give each device its own id, "moving" plus its index, so two can coexist.

`k1280x960` is an index into the virtual cameras' resolution table. The pretend device offers only the single format I declare, so I'll switch the resolution to 0 in moving mode. I'll use that same value both for `OrvSetDefaultResolution` and for the width and height in the summary line. The summary also needs to say "moving" or "virtual" so the output can be told apart. If plugging a device fails, the tool prints an error and exits with 1, the same way it handles a camera that won't open. The existing "no virtual cameras" check stays where it is and still runs first. The `--cameras` value stays bounded to 1 or 2.

For the timing, I'll wrap each start and stop call in its own `QElapsedTimer` and keep the maximum over the cameras. The stop calls already run inside the `singleShot` lambda on the GUI thread, so what I measure is exactly the time the event loop is stalled. The result is printed as one line: the longest `OrvStartRecord` and the longest `OrvStopRecord`, in milliseconds. Taking the maximum rather than the sum fits the question I'm asking, which is the worst single freeze.

Outside this tool, `Engine::initialize` now calls `Recorder::preload()` after the virtual cameras are created. Probably this moves one-time setup out of the first `OrvStartRecord`. The new start timing is how I'll see whether that works. The benchmark itself only needs to include nothing new beyond what it already uses. `OrvTestPlugDevice` comes from the testing header that is already included.

To check the change, I'll run the tool with and without `--moving`, once with one camera and once with two. In both modes every recording should start and stop without failures. The discovered durations should track the recorded wall time, and the summary should name the right mode and report 1280 x 960. The start and stop times should be recorded for comparison, and the moving run's CPU figures should be compared with the virtual run's.